The wait-cursor helper names its private member in lower case with a trailing underscore. That departs from the naming style the rest of the project probably uses for members. The member name should follow that convention so the file reads consistently. Nothing about how the cursor behaves should change.

TWaitCursor is a small scope guard. Its constructor calls SetCursor with the IDC_WAIT cursor and keeps whatever cursor SetCursor hands back. The destructor restores that saved cursor, or the IDC_ARROW cursor if nothing was saved. Copying is deleted. The only problem is the member's spelling, previous_. The request is to bring it in line with the capitalized, trailing-underscore style, giving Previous_. I infer that style from the task; it is not visible in this class itself.

This is a pure rename, so I change the declaration and both places that use it: the constructor's initializer list and the destructor's conditional. The member is private and the class is local to this file, so nothing outside should refer to it. A quick search for other uses of the old name is still worth doing. Behaviour stays exactly the same, so no new test is needed. A clean build is enough to confirm I missed no reference.